The registry fuzz target only exercises loading from bytes in memory. A registry loaded from a file takes a separate path where the text is parsed in place, and that parsing changes the buffer as it goes. Nothing checks that this path behaves like loading the same bytes directly. It could build a different registry, or report a failure at a different line, column, code or reason. The fuzzer should insist that a file loads exactly as its bytes do, so that errors users see always point at the file's real text.

Today LLVMFuzzerTestOneInput calls loadXml on the bytes. If that fails, it checks that the root key is empty. If it succeeds, it checks the save/load round trip. Load(fileName) is never exercised, yet that path reads the file and parses it in place. In-place parsing rewrites the buffer, for example turning line breaks inside attribute values into spaces. A later lookup or error placement could then see changed bytes and report a different line or column than loadXml would. That is a real risk, and the fuzzer is the cheapest way to cover it across arbitrary inputs.

I will add a helper that writes the input to a temporary file and loads it with Load. It then compares the file load with the bytes load: the result must match, lastError must agree on errorCode, line, column and reason, and on success toXml must be equal. I leave out the url field, because it legitimately differs. I name the temp file with getpid so parallel fuzz workers don't collide, and I make it a function-local static whose destructor removes it, so one file is reused across iterations. If the file can't be opened, written or closed, I return quietly rather than abort, because an environment failure is not a parser bug.

I do the comparison before the existing checks so it covers both outcomes. The cases that matter most are failures after attribute-value line breaks, duplicate attributes found while the registry is filled, text trailing the root, and bad bytes. The unit tests probably pin those as fixed examples alongside this fuzz check.